The rest-score rankings in the smoothing all share one process-wide random generator state, so they have to run one after another, item by item. The smoothing is being spread across threads, and these rankings block that. Each rest-score ranking should be able to run on its own, in parallel, while the tie-breaking and the final curves stay exactly the same as they are now.

Today rankWithTieBreaking does three things in one call. It sorts the scores with sortOrder, lowers the caller's gap to the smallest positive difference between neighbours, and then nudges the later members of each tied run using uniform deviates from the state it is given. For rest scores that state is restScoreGeneratorState(), a single static that every item's ranking goes through. The gap is an in-out reference, so each ranking probably inherits the gap the earlier ones left behind. Both of these tie the items into one sequence. The state is the easier one to remove. Every ranking seeds its state afresh at its first tie, so a local state per ranking produces the same deviates as the shared one. I can therefore delete restScoreGeneratorState and update the smoothOptionCurves comment that mentions it.

The gap cannot be made local in the same way, because its value depends on the other rankings. So I am splitting the call in two: smallestGap finds the gap after sorting, and breakTies does the nudging once the gap is known. A caller can sort and measure every ranking in parallel, combine the gaps in order, and then break ties in parallel. rankWithTieBreaking becomes a sortOrder call followed by those two calls and still writes the gap back to the caller. Tests should check that rest-score curves match the sequential results for any thread count, including rankings with no ties and rankings where every score ties.